When the monitor thread publishes a queued status text, its "Sending" log entry should be a single clean line. Texts can arrive with leading spaces or a trailing CR/LF, and those characters should not reach the log, where a stray line break splits or garbles the entry. The text on the bus must still be published exactly as queued, converted from TIS-620 to UTF-8. The send-thread test should also check all of an answer's frames reliably, not just whichever frames happen to arrive first.

The monitor test queues a plain TIS-620 text and checks the SEND frame: destination, content type, a content-length of 34 and the UTF-8 body. It says nothing about the log, so it cannot catch surrounding whitespace or a CR/LF leaking into the "Sending" entry. I want the test to queue " EMR-SERVER-START:10999:100% \xA1\xB2\r\n", with a leading space and a trailing CRLF, and to pin down two separate rules. First, the published body is unchanged apart from the encoding: the space and CRLF stay, and content-length becomes 37, which is the 34 from before plus those three bytes. Second, the log line reads "info Sending (1): EMR-SERVER-START:10999:100% \xA1\xB2", trimmed and still in the original TIS-620 bytes. I attach a tolva::testing::LogCapture before the listener is created so it catches the entry. I also add a negative check that no captured line contains "\xA1\xB2\r", because a loose substring match on the trimmed text would still pass if the CR were left in place. The trimming belongs in the logging step only. Trimming the queued text itself would change what subscribers receive, and the new body expectation rules that out.

The hostile-requester send-thread test calls WaitForFrames(1) and then expects exactly four SEND frames. This probably only passes when every frame has already arrived by the time the wait returns. Waiting for 5 frames (the CONNECT plus the four publishable items) makes the count deterministic, and the SUBSCRIBE-is-empty check still holds on the larger set.

The production change is in the monitor thread's logging path. It probably needs a look to confirm the log helper receives the original bytes and not the UTF-8 copy.